The constraint-engine module's host-attach step should not police its host. Right now, before building anything, it checks that the host holds no "CESchema" or "ConstraintEngine" component yet. That ties the module to the reporting facility and its source tag. Its unit test also needs failure-capture support and a second scenario just to exercise that refusal. I'd like the module to just build its schema, built-in data types and engine on attach. The test should cover the normal lifecycle alone: start, use by name, stop, and no leaked entities or handles afterwards.

Today `ModuleConstraintEngine::initialize(Id<Engine>)` opens with a `KALDEN_CHECK_MSG` that both named components are absent from the host, with the message "The host already holds a schema or a constraint engine." Only then does it create the `CESchema` and register the built-in types. That one check is why the source file defines `KALDEN_SOURCE` and includes `Utils/base/Report.hh`. It is also why the test file pulls in `support/Failure.hh` and carries `SecondStartIsRefusedCleanly`, which uses `EXPECT_CHECK_FAILS` on a second module and then uninitializes both.

I want to drop the guard rather than move it or soften it into a warning. Deciding whether a host may hold one engine module or several is a policy question for whoever assembles the host. It is not something this module should assert from inside its own setup. Once the check goes, the define and the Report include have no other use in that file, so they go too. The rest of `initialize` stays exactly as it is: same construction, same registration order.

The refusal test can't survive without the check. I'll delete it outright rather than rewrite it to expect some other outcome. Without the precondition, a second `initialize` on the same host would run into whatever the host does with a duplicate component name. I haven't settled that, and I don't want a test pinning it down by accident. Checking how the host treats re-publication by name still needs a look if anyone depends on it.

With only one test left, the `Baseline` helper struct is more scaffolding than it's worth. I'll inline the counting into `StartUseAndStopWithAHost`. First I touch the process-wide singletons the test depends on, `FloatDT::instance()` and `IntDT::instance()`, so that creating them lazily mid-test doesn't skew the counts. Then I record `Entity::liveCount()` and `IdTable::size()`. The old helper also primed bool, string and symbol. Whether any of those are touched as shared singletons in this path probably deserves a quick confirmation, since the final equality check would catch it if so.

For the scope, I'll hold the host in a `std::unique_ptr<Engine>` instead of a nested block. The order then reads top to bottom. `host->stop()` runs first, followed by the checks that both components are gone and every captured Id is invalid: the schema, the engine, the "Default" propagator, and each built-in data type. Only after that does `host.reset()` destroy the host and its modules, and then the counts are compared. The order matters. Stop has to run while the host still exists so the component lookups mean something, and the leak check has to come after destruction.

The test should still pin down several things. The traced registration text must list "void", "bool", "int", "float", "string", "symbol" in that order. `getCESchema()` must match the schema's Id. The "Default" propagator must convert to `DefaultPropagator`. Creating `leqTest` on x and y, where y is in [0,5], must narrow x's upper bound to 5 immediately. After stop, nothing the module published may remain reachable. I'll add short messages to the data-type validity expectation and a comment that `getDataType` fails unless the type was registered, so a failure explains itself.